When a system has no desktop folder, the file picker opened from the resource file frame starts at a path that does not exist. The import and export dialogs already fall back to the home folder in that case. File choices should start in the same valid place everywhere.

The import and export resource dialogs pick their tree root through a small helper in an anonymous namespace. It takes the writable desktop location and falls back to QDir::homePath() when that folder does not exist. TfrmResFileBase::AskFiles handles an empty FDialogFolder differently: it asks QStandardPaths for the desktop location directly, with no existence check. On a machine without a desktop folder, the open-file dialog therefore starts at a missing or empty path, while the import/export dialogs behave correctly.

I'd rather not copy the fallback into the frame. Instead I'll move the helper out of the anonymous namespace, rename it DesktopOrHome so the name says what it does, and declare it in the dialog header with a comment. AskFiles then calls it, and the frame no longer needs QStandardPaths. That header probably has to be reachable from the frame's includes, which I still need to check. A test should cover two cases. When the desktop folder is absent, both the dialogs and AskFiles should start in home. When FDialogFolder is set, AskFiles should still use it.